Every parameterized statement the server engine runs is sent as an unnamed statement, so PostgreSQL parses and plans the same text again on each call, even though the engine repeats a small set of statements endlessly. The goal is for the server to do that work once per statement and connection, with no extra round trips and each call still counted as one. Error codes, the lost-connection answer of 95, and behaviour after failed or rolled-back transactions must not change. A session that creates and drops many files must not pile up plans on the server without bound.

Waiting for fast answers also costs too much. When the server is local, or on a virtual machine, waking a process asleep on its socket can take as long as the query. Fast answers should arrive sooner, without burning processor time over slow links.

Today ServerConnection::run packs the parameters in binary and calls PQexecParams, which sends Parse, Bind and Execute for an unnamed statement and blocks in libpq's wait. So the server re-plans each call, and every answer is picked up only after the process is woken. I want a statement prepared under a name the first time its text runs, then only executed. Calling PQprepare separately would add a round trip and break the one-trip-per-call count. Instead I enter pipeline mode and queue PQsendPrepare, PQsendQueryPrepared and PQpipelineSync, which is the same messages an unnamed statement costs. Later calls use PQsendQueryPrepared alone. The parameter types belong to the prepared statement, so the map key must be the text plus the types: "SELECT $1" with int4 and with int8 are two statements.

Edge cases matter most here. A Parse can fail because the table does not exist yet, or because the transaction is already aborted (25P02). The name is recorded only if the first pipeline result is PGRES_COMMAND_OK, so the next call prepares again. A statement that parsed but failed at execution, such as a division by zero, stays prepared. If the connection drops mid-pipeline, the results can no longer be matched to statements, so I mark it lost and answer 95. The map is capped at kMostPreparedStatements, and past that new texts run unprepared. close must clear the map. ownConnection, which reconnects in a forked child, probably needs the same treatment, and I still need to check that.

For waiting, I poll the socket for up to kPollingLimit and then fall back to libpq's wait, so its timeouts and lost-connection handling stay as they are. After a slow answer, a doubling pause of up to kLongestPollingPause statements skips polling. The test should cover the missing-table retry, the aborted-transaction retry, a run-time failure staying prepared, per-type statements, and exactly one round trip per call.